Scratch files the converter opens to be deleted on close can stay on disk when the system does not remove them, for example in a folder that accepts new files but lets none be removed. Such a file should stay on the run's list of temporary files. At the end of the run it should be tried again: named if it is still there, removed if it can be. This needs a test.

The temporary-file registry tests already cover a file that cannot be removed passing to the enclosing scope. They have no case for a file created with kFileDeleteOnClose where the close does not take it away. I want to pin down that such a file is not struck off the list just because it was opened for deletion on close. When the folder keeps its files, OdTempFileScope::removeFiles should return exactly that name. Once the folder lets files go again, a second removeFiles should return nothing and the file should be gone. This is POSIX-only, so it needs sys/stat.h for mkdir and the AppendOnlyFolder helper, and it is guarded by !_WIN32.

The setup order matters. I make the subfolder "kept" first, open the scope, and register the scratch name before the folder is made append-only. Setting the attribute can fail in some environments, so I skip the test with whyNot() when it does. I hold the helper in a std::optional so I can clear the attribute partway through with reset(), while the scope still lives, and then check that the retry works. The handle from createFile is released on purpose so that the close-time deletion is what the test exercises.